Writing a GSAS FXYE file from a large scan takes longer than it should. Each of the three numbers on every data line is first formatted into its own temporary string and then copied into the file text, so the cost grows with the point count well beyond what the output needs. I want data lines written straight into the growing file text, without those per-number intermediate strings. The bytes written must not change: same field alignment, same record padding, same line ends.

Today the data loop in Write_Fxye calls Field three times per point. Each call builds a fresh std::string through a lambda around Append_Centidegrees, Append_Intensity or Append_Uncertainty. It then appends either the blanks that right-align it in Field_Width or a single blank when it is longer, and End_Record closes the line. That is a small allocation and copy per number, for every point. The scan header now offers Put_ counterparts that write at a raw pointer, at most Max_Number_Text bytes each, and Text_Out, which reserves room in the file string and lets me write through a pointer. The CIF writer is moving to the same scheme, and Append_Intensity and Append_Uncertainty are going away, so this writer has to switch anyway.

I write each number in place at its field start and shift it right with memmove. I fill the gap with memset: Field_Width minus its length in blanks, or one blank when it is at least that long, just as Field did. After the three fields I pad with blanks up to Record_Width when the line is shorter, then put CR LF. That probably mirrors End_Record, which I need to check so the bytes stay identical. The room I ask Text_Out for per record is three times (Max_Number_Text + Field_Width), plus Record_Width and two for the line end. That covers the worst case: three maximal numbers with full blanks, padding that ends at record + Record_Width, and the line end. After the loop, Finish trims the string before it is written out. The title and bank lines keep the string path.

Tests should compare output before and after on a constant-step scan and on one with listed angles. They should include a number longer than the field, which keeps its one blank, and a short line that is padded to Record_Width. They should also use enough points to force the buffer to grow several times.